With many samples, the plot becomes hard to read. Every circle is drawn fully opaque, so a dense cluster turns into a solid blob and gives no sense of density. The regression line has the same colour as the samples and sinks into them. The axis numbers are printed straight over the data, so they vanish wherever samples lie beneath them. The axes also carry no titles. The plot should stay readable at any sample count in every output: on screen, PNG, SVG and the new PDF export. Labels, titles and the fitted line should stay visible, and dense regions should still look denser.

The painter currently fills the background and draws both axes. It then draws every sample as an unfilled circle in the full foreground colour, fills the ticks, and draws the labels. Last come the regression line, with the same foreground pen, and the dotted confidence band. The label code sets a pixel size from scene.labelPixelSize and measures each text with font metrics. It centres x labels horizontally on their anchor and y labels vertically on theirs. So the painter does layout work of its own, and nothing keeps text or the line apart from the samples underneath.

The trouble comes from drawing order and colour, not from geometry. Labels are drawn after the points but straight onto them. The regression line is drawn last but looks identical to the circles. Opaque circles saturate, so five hundred samples in a cluster look the same as fifty. One fix would be to move labels outside the data area, but the scale leaves only narrow margins. Labels sit just inside the axes, and the scene builder now places x labels above the x axis and y labels right of the y axis. I'd rather keep that layout and make the text legible in place.

For text, I'll paint a translucent rectangle of plotBackground (alpha 200) behind each label. It is padded sideways by 15% of the text height, then the text is drawn centred in its rectangle. The scene now carries a font and ready-made text rectangles, so the painter stops measuring. Sizing the font to fit the 110 twips of margin belongs in the scene builder, which has the scale. Axis titles are optional fields, drawn with the same veil in a bold copy of the scene font, and only when present. All text goes last, with the pen reset to the foreground colour, so nothing covers it.

For the regression, the dotted band goes first, when it has more than one point. The fitted line, if any, goes over it. Underneath the line I draw a wide halo of background (alpha 160, four line widths, round caps), then the line itself solid at one and a half line widths. Both line and band use a separate regressionColour, which probably sits next to plotBackground in the shared header and still needs adding there. Points get their alpha from the scene, as scene.pointAlpha. The builder keeps it at 255 up to 500 samples and fades it by the square root of the ratio beyond that, never below 40. Fading by the square root rather than linearly keeps sparse points visible while overlaps still darken.

The line width formula stays the same: 15 twips, at least one device pixel. I'll pass it around as a number instead of a pen, since each layer now builds its own pen. The new drawing order is axes, ticks, points, regression, then texts. The PlotScene type must gain the font, the text rectangles, the optional titles and the point alpha. It also loses labelPixelSize and the anchors. Every producer of scenes needs updating, including the export paths, which now paint a titled figure.

A test should pin the alpha curve: 255 at and below 500 samples, falling beyond, clamped at 40 for very large counts. It should also check that label rectangles fall inside the area at small sizes, and that titles are skipped when absent. A rendered-image check could confirm that a pixel inside a label rectangle over dense samples is close to the background colour rather than the foreground.